The UI sources have drifted from the project's formatting style, and the column-layout header is one of the worst offenders. It has a stray blank line after the includes, a declaration wrapped at the wrong width, and trailing comments that no longer line up. Other files show the same drift in include order, wrapped lines and switch indentation. I want everything brought back to the agreed format with no change in behaviour, so later diffs only show real changes.

The header that declares `Columns` currently has two blank lines between the standard includes and the forward declarations of `QSplitter` and `QToolButton`. `set_layers` wraps after `side_toggle`, which leaves a short first line. The trailing comments on `_layers`, `_toggles`, `_gioi_han`, `_an_cot`, `_an_tang` and `_bong` sit at different columns. None of this comes from a code problem. It is simply what the configured formatter would not produce. The style it applies fills lines up to a fairly long column limit before wrapping, aligns runs of trailing comments, sorts includes within each block and indents case labels inside a switch. I am running the formatter over the affected files rather than patching spots by hand. That keeps the header consistent with the implementation files and with the tests, where the same rules move the sorted includes, re-wrap long `connect` calls and indent the `VongSang::eventFilter` switch.

Because the edit is whitespace only, I am not changing any signature, member type or default. `RIGHT_W` and the "xem" zone value stay the same. The one thing to check is that reordering includes exposes no hidden dependency on include order. A clean build of the UI targets plus the existing test suite should confirm this, so no new test is needed. Running the formatter in check mode afterwards should report nothing left to change in these files.